When a table's register companion file is damaged or unreadable, the operator sees an error. The registers are left untouched. A later controller load still sends those old registers as if they were the file's. The load should refuse instead. A path that exists but is not a regular file, such as a directory, should be reported as an error rather than silently skipped.

Today LoadRegisterFile returns quietly if the name is empty or `QFileInfo(name).isFile()` is false. That treats a missing companion and a directory of that name the same way. For a malformed file it informs the prompter with RegisterOpenErrorText and the read error, then breaks. The registers stay whatever they were and nothing remembers that they are stale, so LoadController can go on and send them. I'll return early only when the path does not exist at all. An existing non-file becomes a read failure with the error "it is not a file", so it reaches the Malformed branch. In that branch I'll also call `m_ws.registers().markNotLoaded(OpenErrorDetail(name, read.error))`. That marks the table, and setTable clears the mark once a whole table is set.

An unknown format still leaves the registers alone and unmarked. The controller load path still needs a look, so that it fails on a marked table. A test should run LoadController after each damaged case and expect Ending::Failed with "Error Loading Controller" as the first line of the message.